The show can now decode TIFF and HEIF pictures, but the key reference still describes the Pictures File# key as taking only JPEG, PNG, WebP, GIF or BMP. Anyone writing a source file by hand is misled about which files it accepts. The description should list TIFF and HEIF too.

SourceKeys() holds one entry per source key, each with a description meant for people writing the source file. The File# entry under Pictures lists the accepted formats as "JPEG, PNG, WebP, GIF or BMP". The picture format table now gains TIFF and HEIF decoders, and the scanner no longer sets .tif, .tiff, .heic and .heif aside as formats the show leaves out. So this line is now out of date. I am updating only the text and adding "TIFF, HEIF" before "or BMP", which keeps the order used in the pack's error message and help. The default "(none)" and the Fil type stay as they are.

The same list appears in other places. I am changing it in the "no pictures" error, in the help text for the new command and in the render help. If a test or a generated reference compares these descriptions exactly, it probably needs a look and may need its expected text updated. Nothing else about the key changes.